Two bugs. Names made only of dots, like "...", are cleaned into "_." instead of coming back empty. Resumed downloads may write the continuing bytes at the wrong place in the partial file. Dot-only names should be empty, and resumed data should land right after what is already saved.

In SafeFileName I collapse every ".." into "_" before trimming leading dots and spaces. So "..." becomes "_.", and the trim no longer sees a leading dot. "..foo" becomes "_foo" rather than "foo". If I trim first and then collapse, a name of only dots or spaces ends up empty, which callers can probably treat as "no usable name". Any ".." left in the middle still gets replaced. A test should check that "...", ". ." and "..foo" come out as "", "" and "foo", and that "a..b" still becomes "a_b".

In DownloadMedia, once the Content-Range check accepts a continuation at `offset`, nothing places the part file's descriptor there. Writes then go wherever the descriptor already points. I will seek `part.fd()` to `offset` explicitly rather than rely on how the file was opened. A failed seek becomes a refusal, worded like the other write errors with `part.path()` and strerror. I need to check that the headers for lseek, errno and strerror are included. A test should resume over a part file that is longer than `offset` and check that the bytes land at `offset`.